The ten-draw test fixture builds its dates by hand: it starts from the synthetic draws and overwrites each date. The same set of ten dated draws is wanted in other tests, so the fixture should come from the shared test helpers rather than be duplicated in each test file.

In this test file, DieciEstrazioni starts from prova::Sintetiche(10) and then overwrites each date from a local table. That table has three dates in 1998, four in 1999 and three in 2000. Afterwards it replaces the tenth entry with a draw written by hand, dated 15/1/2000, where 10 and 33 appear on several wheels. The date setup is generic, and other tests probably want the same ten dates. So I move the base set into a helper beside Sintetiche in prova, named DieciEstrazioni, and keep only the hand-written override here. The override is specific to this test.

The helper must keep exactly the same dates in the same order. The comment's 3/4/3 split and any year-boundary assertions depend on that. If the helper dropped or reordered dates, the existing expectations here would fail, and those expectations already pin this down. I should also check that the helper still builds on Sintetiche(10), so that the draws other than the overridden tenth keep the same numbers.